The release subcommands (init, add, set-updater, withdraw-updater, keygen, sign, verify, check-mirror) take a directory as their first argument, SERVER_ROOT or DIR. Today that argument is accepted as plain text. A typo, a missing directory or a path to a file is not caught when the command line is read. It only surfaces later, if at all, as some failure inside the command. These directory arguments should be handled the same way as the directory arguments of the other tool commands, so that a bad path is reported clearly and early, before any work starts.

Right now every release subcommand declares its directory with a bare add_option into options.root and chains required(). CLI11 then checks only that a value is present. Nothing in the declaration says the value names a directory. The commands then build paths by joining root with "/" and a relative name. For example, VerifyRelease reads root + "/" + kManifestPath. A wrong root therefore shows up only as whatever read or write fails first, which is a poor way to learn that you mistyped the server path.

The other command groups are getting the same treatment for their directory arguments. The client verify command does it for GAME_DIR and --against, and package build does it for --from, --to and OUT_DIR. Each is wrapped in DirectoryOption. The release commands should match, so a user sees the same behaviour whichever group they use. I am reusing that shared helper rather than attaching a CLI11 validator such as check(CLI::ExistingDirectory) inline at each site. One helper keeps the rule, and any help-text or type-name tweak it applies, in a single place. If the rule ever changes, I won't have to hunt down eight call sites. The helper takes and returns the CLI::Option*, so required() still chains on its result and the declarations stay one expression each.

The sites are init's SERVER_ROOT, add, set-updater, withdraw-updater, keygen's DIR, sign, verify, and check-mirror's SERVER_ROOT. Wrapping the option does not change the order of the positionals. In add, PACKAGE still follows SERVER_ROOT. In set-updater, FILE still follows it. In check-mirror, URL still follows it. I leave the non-directory arguments alone: PACKAGE, FILE, --key, --pub and the mirror URL. A URL is certainly not a local directory. The key files are files, not directories.

The edge case I have to look at is keygen. Its DIR is "where the key files go", and it may well not exist yet. init is similar: it creates patch/UpdateVersion.ini, patch/patch/ and notice/index.html under SERVER_ROOT. That probably means SERVER_ROOT exists even if it is empty, but I should confirm. If DirectoryOption requires the path to exist, keygen will refuse a fresh directory. Depending on how GenerateReleaseKey behaves today, that may be acceptable or a regression. I need to read what the helper actually enforces before I settle keygen. Other cases are a trailing slash, a relative path, and a path that exists but is a regular file. Whatever the helper decides about these should hold the same way for every release command.

Outside this file, the helper must be declared somewhere this file already includes, or I add the include. The client and package-build registrations use the same helper, so the declaration is probably in a shared CLI header. Any documentation or help snapshots that print these options may change if the helper alters how the argument is displayed.

Tests should run each release subcommand through the parser. A normal existing directory should parse and reach the callback. A path to a regular file and a nonexistent path should each be rejected at parse time with CLI11's error and non-success exit, and the command must write nothing to the server tree. Omitting the argument should still fail as required. A separate test should pin keygen's chosen behaviour for a directory that does not yet exist, so it cannot drift unnoticed.